Name comparison in the SQL dialect code is slower than it needs to be. Every case-insensitive name check goes through QString's full Unicode comparison, even though names are almost always plain ASCII. Quoting a literal or identifier is also written out three times, once in quoteLiteral, once in quoteIdent and once in the sql quoted helper. I want cheaper name comparison that answers exactly as QString's comparison does, and one shared quoting routine.

sameName currently calls a.compare(b, Qt::CaseInsensitive). That runs Unicode case folding on every character, even for identifiers like ma_cuentas. I'll add a sameCi to the platform text helpers. It walks both strings and skips equal characters. While both are below 0x80 it folds only A–Z by adding 32, so a pair like '{' and '[' or '@' and '`' stays different. As soon as either character of an unequal pair is non-ASCII, it hands the whole comparison back to QString. This matters for cases like the Kelvin sign, which folds to 'k', or ß against "SS", where only QString's rules give the right answer. If the shared prefix matches, I return whether the sizes are equal. That holds because any leftover character in the longer string still folds to at least one character, so the strings can't be equal.

The quoting code in quoted, quoteLiteral and quoteIdent is the same one-allocation loop with a different quote character, so it becomes quotedDoubling(text, quote). It counts the quotes first, allocates n + doubled + 2, and copies straight through when there is nothing to double. The callers in the sql helpers and the dialect code then delegate to it, and they need the platform Text.h include. Tests should check sameCi against QString compare in both argument orders: different lengths, empty strings, ASCII pairs 32 apart that aren't letters, Kelvin, Ñ/ñ, ß, and surrogate pairs. Tests should also check that quotedDoubling matches QString::replace for both quote characters, including non-BMP text.